The driver still answers "driver not capable" to core calls such as SQLGetInfo, SQLExecDirect and SQLFetch, so applications using it through a Driver Manager cannot run statements against the embedded engine. These calls should work: executing, preparing, describing, binding, fetching, GetData, row counts and info queries. Calls with bad arguments should still fail with the right ODBC 2 or ODBC 3 SQLSTATE.

The environment test proves that one stored diagnostic shows its ODBC 2 state until the application sets ODBC 3, and its current trigger is SQLGetInfo with info type 0 on an unconnected dbc, which fails as not capable (S1C00, then HYC00). Once SQLGetInfo is implemented, that error is probably no longer a dependable trigger. I switch to an argument error that the info path must still catch: asking for SQL_DRIVER_ODBC_VER into an 8-byte char buffer with a length of -1. That should be rejected as an invalid buffer length, S1090, and after SQLSetEnvAttr the same record should read HY090. The test should pin down that the record does not change and that only its reported state follows the environment's version.

The same need reaches other files. The gateway's not-capable test has to use calls that stay unimplemented, such as SQLBulkOperations and SQLSetPos, in place of SQLExecDirect and SQLFetch. The Driver Manager diagnostic tests now fail at connect time, because their data sources name no database, with HY000/S1000 and "Unable to allocate connection handle". New result-set tests cover the statement path.